Each viewer window (the palette, the layer views and the composite) polls shared memory on its own timer, at 20 ms or 50 ms. That makes the windows refresh out of step with one another. All views should be driven from a single tick owned by the frame, so they refresh consistently.

Right now PaletteView owns a QTimer member. Its constructor connects that timer's timeout to tick() and starts it at 20 ms. LayerView does the same at 20 ms, and CompositeView does the same at 50 ms. So three kinds of view each keep their own schedule. The composite lags behind the layers it is built from, and every open window adds another timer. I want the frame to own one 20 ms tick that calls tick() on each view. The views then stay passive and poll at a single rate.

For the palette, this means dropping the timer_ member and the QTimer include, and deleting the connect/start pair from the constructor. tick() stays public so the frame can call it, and I am noting in a comment that it is one step of the frame's 20 ms tick. It still only repaints when paletteCount changed, using lastCount_ and wasAttached_ as before.

The other views need the same treatment. CompositeView moves to 20 ms, so a composite that changes every frame now repaints 50 times a second.

The frame code that holds the views still needs a look. It has to call tick() on every live view, whatever kind it is, with no double calls or missed ones.

A test should check that a palette count change still triggers a repaint without any view-owned timer.